A few test files do not match the project's code formatting rules. Two QCOMPARE calls in this test run past the column limit. The tests should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

This test file has two QCOMPARE calls that each sit on a single line wider than the column limit. One checks o.folder.entries() against a QStringList of "dokumenti", "dokumenti/2", "sabloni" and the two template files. The other checks driver.seenText() against the "Podnesak vec postoji!..." confirmation text. The other test files need the same kind of cleanup: aligned initializer lists, lambda arguments moved onto their own lines, chained .arg() calls split one per line, and a one-line struct expanded. So this looks like a project-wide formatting pass, probably done with clang-format.

Here I only break each long QCOMPARE after its first argument and align the expected value with the first argument. That is the layout the formatter produces. I keep the extra parentheses around the braced QStringList, because without them the macro would split the list on its commas. Strings, expected values and assertion order all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no diffs.